The command-line tool can print reports such as patch and profiles, but it has no way to print submasters. Users want a "subs" report, for one page and sub or for every named sub, and a "sub-list" report, so they can get this show data without the GUI.

The CLI report table, kReports, maps each report name to a usage string, a description of defaults, its accepted options, a default output file and a chooser function. The PDF side has a matching kPdfReports table that ties names to a data source, layout and title. Subs have neither. The subs data sources and layouts probably already exist under subs, so the missing piece is wiring, not new report logic. I add two entries that follow the existing pattern rather than a single report with a mode flag. "subs" takes --page, --sub and --channels, each requiring a value. It defaults to every named sub and to 512 channels. "sub-list" takes an optional --page and defaults to every page.

The choosers, ChooseSubs and ChooseSubList, and the default file names kSubsReportFile and kSubListReportFile belong in a new CliSubReports header. The CliPdf table gets matching entries under the same names. I still need to decide what ChooseSubs does when only one of --page or --sub is given, probably an error. Tests should cover that case, the 512-channel default, and an out-of-range page.